The protocol file writer defines its own private error numbers for "cannot open file" and "cannot write file" and passes them to the shared error-text lookup. These codes should come from the project's shared error definitions, so the messages stay consistent and the numbers cannot drift apart.

Right now the anonymous namespace in this file declares kErrOpenFile as 22 and kErrWriteFile as 23. OpenProtocol passes the first to GetErrorText when ::open fails, and ReportWriteFailure passes the second when a write fails. These are bare numbers that only make sense if they happen to match whatever table GetErrorText reads. If that table is renumbered, or another module picks its own value for the same condition, the message shown through m_onError or written into the protocol is quietly wrong. I want the shared, named codes kErrFileOpen and kErrFileWrite instead, and I want the local copies gone so there is only one source of truth.

Before I delete the locals, I need to check that those shared names exist and are visible here, probably through the header that declares GetErrorText. I also need to know whether their values are still 22 and 23 or have changed, because that decides whether existing message text changes. Nothing else about how the writer behaves changes. ReportWriteFailure still reports only once per bFailed flag, still increments m_nWriteFailures, and still respects ShowErr. A test should make open and write fail, then check that the text given to m_onError is the expected message for each code.